The Qt/CEF list wrapper sits in the global namespace while the rest of the bridge code lives in the zubrix namespace. It should move into that namespace with the rest of the bridge. Queued signal delivery that carries it across threads must keep working as it does today.

Right now CefListValueWrapper is a global-namespace struct, and Q_DECLARE_METATYPE(CefListValueWrapper) registers it under that plain name. The bridge signals and HostBridgeSingleton already sit in zubrix, and the wrapper is the odd one out. I want to wrap the struct in namespace zubrix. The metatype macro then has to stay outside the namespace and name the type as zubrix::CefListValueWrapper, because Q_DECLARE_METATYPE specializes QMetaTypeId and can't expand inside a user namespace.

The catch is the queued-connection lookup. The signal and slot signatures are string-based, for example "execute_python_callback(int, CefListValueWrapper)", and they spell the type unqualified. Qt looks the type up by that normalized string when it queues the call, and the qualified declaration alone would register "zubrix::CefListValueWrapper", so the queued call would probably fail to find a metatype. I could rewrite every signature with the qualified name, but I'd rather keep them short. Instead HostBridgeSingleton should also register the bare "CefListValueWrapper" name as an alias, and I should check that it does. I'll note this next to the macro. The callers in the benchmark module need zubrix:: qualification. A test should emit across threads and confirm the slot receives the list.